Erasing the extended-text area also wipes this computer's turn mark. That erase currently runs first in the clear and the full reset, so the mark is laid again in the middle of the operation, and once more after every later erase. An erase that fails may still have wiped the mark, yet the hold carries on as if it held the turn. Ending a hold whose scale has gone silent sends the closing session through a full round of resends. The turn must stay accurate across these cases, and a silent scale's end should be quick and logged.

Today ClearAllPLUAndMessages and FullResetScale loop over kGoodsAndMessageRanges. The extended-text range 1024–2047 comes first in that list, and each erase is followed by KeepScaleTurnAfterErase. That function returns at once when no turn is held. Otherwise it lays the mark again and reads it back after the settle. Only the text-area erase actually touches the mark, so the other two calls are pure extra traffic. Laying the mark again right after the first range also means the turn is re-established before the rest of the guarded work is even done.

The deeper gap is failure. When EraseRange returns false, the operation stops, but the erase may already have reached the scale and wiped the mark. Inside a hold for writing, turn_.held stays true. The next exchange's KeepScaleTurn then only compares the serial numbers and the clock against kTurnRenewMs. Until a renewal falls due, the hold writes on while another computer may have found the area erased and taken the turn.

I move the text area out of the shared list into kTextAreaRange and erase it last of what the turn guards, through one function, EraseTextArea. It sets a new wiped flag on the turn once the erase has returned, whether or not it succeeded. Outside a hold, the erased mark simply is the turn's end. I clear held, so the session close has nothing to write free. Inside a hold, it goes on to KeepScaleTurnAfterErase, which now only runs with a held turn and clears wiped on success. I considered reading the mark back before every exchange instead, but that costs a round trip each time. The flag limits the read to the one case where the mark's state is actually unknown.

KeepScaleTurn changes order. It checks the clock first, then lets wiped override the renewal interval. The serial text comparison now happens only when a renewal is due or the mark is suspect. A wiped turn goes to RetakeWipedTurn, which reads the mark and clears wiped. If the mark is its own token, the turn is kept. If another computer's mark is there, TurnLost is raised, giving 449. If the area is free, I drop held and call AcquireScaleTurn(false). That is sound because nobody's mark but this hold's was ever there, so nothing was written under another computer's turn.

For the end of a hold, SendData tracks scaleSilent_, set when the last exchange got no answer of any kind at any send. EndHeldTurn copies it into briefOpen_, so the session open during release is sent once, briefly; the open path presumably picks this up to use CallOnce, which I still need to wire and confirm. If the release fails while the open was brief, I log at level 4. The message says the mark is left to lapse after kTurnLeaseMs, given in seconds, and that this computer's next write takes it at once. In FullResetScale, the label erase and text block 0 move after the text-area erase. Block 0 lies below where writes lay their texts, so it needs no turn. The header comments and Turn struct need updating to match.

Tests should pin down several things. The text area is erased after goods, messages and the old message table. A turn held outside a hold is released by that erase with no extra write. A text-area erase that fails inside a hold makes the next exchange read the mark before anything else, covering all three outcomes: own mark, foreign mark giving 449, and a free mark that is taken again. A silent scale at the hold's end sends the open once and produces the lapse log line.